The additions menu sets an SNR, an ionospheric path, passband and AGC, but today they are only stored in the form and nothing reaches the received sound. Setting them should change what the listener hears, both at Start and whenever a setting changes mid-practice.

Today the form's additions struct holds snrDb, path, passband, agc and threshold, but ChannelConditions never reads them. The received channel has setNoiseLevel and setPath and gains setSnr, so the sound side exists and the gap is wiring. The user-input setters are being split so that each but setThreshold notifies ChannelConditions only on a real change. So I need snrChanged, pathChanged and receiverChanged. I also need callsignBegins, because a threshold run's trial SNR is per callsign and must be applied on the frame of the callsign's first clip. startTicked will call startAdditions.

The channel comes from f.ds->channel(). It can be null without a sound device, so received() must tolerate that. I'll keep appliedSnr_ and appliedPath_ ("off") so nothing is sent when the user hasn't touched the additions, and a repeated identical value is skipped. While an SNR is set, the noise level buttons have no meaning. Check4_Click's enabling loop moves into enableLevelButtons, which must account for both the random-dip box and a set SNR. Tests should check that setting the same SNR twice sends one call, that unsetting it re-enables the buttons and restores the button-driven level, and that without a device nothing crashes.